Several register routines report failure by returning an empty-or-message string or a bare bool. Callers must check the result, and some lose the reason, so compaction may fail silently. Every failure should instead raise the database error carrying a useful message, so that none passes unnoticed.

Today KeyRegisterHandle returns an empty QString on success and the engine's message otherwise. Its siblings follow the same pattern: CreateLookupIndexes, CheckRegisterSchema and CreateRegisterFile return strings, and CompactDatabaseFile returns a bool and is noexcept, so the reason for a failure is lost. Callers such as KeyedHandle and the test helpers test isEmpty(). One convention is wanted, the one Open already uses: raise EDatabaseError with the engine's message. So KeyRegisterHandle becomes void and raises, and its comment says so. The ConnectionString accessor goes away; callers that still use it need a look.

Every caller has to change. KeyedHandle must close its handle before it rethrows. Helpers that tolerate failure catch EDatabaseError locally. Tests should check that a wrong password raises with the engine's text and that a failed compaction leaves the register unchanged while reporting why.